When the MIDI-to-text or text-to-MIDI converter rejects a file, the user sees only a generic "the converter ended with an error (exit code N)" message, plus the converter's raw English line. That tells them nothing about what is wrong with their file. A truncated or non-MIDI input should say, in Japanese and in plain terms, why it cannot be converted: the header is cut short, a track ends mid-file, the file is not MIDI at all, and so on. It should name the input file and keep the converter's exact line underneath for anyone who needs the detail.

Right now `ConversionJob::converterEnd` treats every nonzero exit (other than the capped case on the to-MIDI side) the same way. It builds a `ConverterFailed` message with the converter path, the exit code and the converter's text. Exit code 1 is different from the others. It is the converter's own one-line refusal, formatted like "mf2t: FILE: byte N: what" or "t2mf: FILE: line N: what". So it carries a reason I can translate. I'll branch on exit code 1 before the generic failure and hand the line to a new `converterRefusal` in the message file. It needs the direction, the input path and the line.

The message itself gets its own id, `ConversionRefused`, laid out as "%2、変換できません\n%1\n%3". The reason in the user's terms leads, then the input as `shownPath`, then the converter's line verbatim. Because `messageTexts` follows the enum order, the new entry goes right after `ConverterFailed` in both places, and the array size goes up to 33.

For the reason, I'll keep a small table of phrases from mf2t's "what" part, each paired with Japanese text. I match with `contains(": " + kind)` rather than parsing the byte offset. That keeps it tolerant of the FILE and position parts, and the ": " prefix keeps it anchored to the start of a segment. The first match wins. The order doesn't matter for the current entries, but it will if a later phrase is a prefix of another. Three different truncation phrases all mean the same thing to a user, so they share one string. Anything unrecognised from mf2t falls back to "the MIDI file's contents are damaged".

t2mf reads our own generated text, so a refusal there isn't about the user's file in the same sense. It always gets "cannot turn the converted data back into a MIDI file", and I skip the table for that side. The capped exit code is distinct from 1, so the capped path keeps working.

Tests need updating. The fake converters that fail with exit 1 should now expect the damaged-MIDI and unwritable-MIDI texts, followed by the input name and the raw line. I'll add a case that chops the end off a real MIDI input and expects the track-ended message along with "byte 14: truncated MTrk chunk". The CLI test with a "MThd, and then nothing" file should now report the truncated-header message instead of the generic error. Its exit status stays 5.